The ranking protocol helpers (Account, requestBytes, boardRegistrationData, the request-mode constants and the terminator) sit in a bare top-level `ranking` namespace, while the rest of the networking code lives under `net`. Callers should reach them as `net::ranking::…` so the protocol code is grouped with its networking peers and a bare, generic `ranking` name is not left at global scope.

This fuzz harness's checkRegistration builds a ranking::Account with a fixed appId. It calls ranking::requestBytes with ranking::kBoards and ranking::boardRegistrationData, then checks the request shape. The request must start with "SPT" and end at its only occurrence of ranking::kTerminator. It must have exactly one STX. When neither field contains control characters, the text after the first STX must equal name, FS, shape. None of that logic needs to change. Only the qualification changes, since the helpers move into `net::ranking`. Once they do, every unqualified `ranking::` reference stops compiling.

I could add a namespace alias or a using-declaration here. I'd rather qualify fully, matching the other callers I'm updating: MainWindow's request and failure handling, the seed generator, and the control-character test. Probably more callers need the same treatment, and I still need to search the project for them. The longer names push some lines past the formatter's width, so I'll rewrap them. The existing assertions already pin the behaviour. If they compile and pass unchanged, the move altered nothing but the names.